At start-up the background picture is decoded ahead on a worker thread, but the window thread still converts it to the 32-bit format before the first scaled image can be made. That wasted widening sits on the path to the first paint. The work done ahead should be reused for those exact pixels, and never reused for a picture rebuilt or replaced since.

Right now PictureStore::makeCurrent gives an offered decoded picture a fresh nextPictureRevision when it takes it in. PictureStore::lend does the same to the working bitmap it hands out. So whatever the worker produces from the decoded pixels can never be matched to the picture the window ends up drawing. The revision is meant to name the pixels. I'll make it survive whole moves and copies, and change it only when the pixels are rebuilt in place. So both calls stop stamping a new revision, and the RgbPicture comment should say this.

The start-up worker can then widen the decoded picture under its revision. The background cache takes that image only when the revision and size match, and drops it after the first image made, whatever picture that was. The edge case is a lent bitmap rebuilt in place: its owner gives it a new revision. The store has to decode its bytes again rather than take it back, because lentRevision no longer matches.

The store test should pin down three things. The decoded revision carries through makeCurrent and lend. A rebuilt bitmap makes unaltered return freshly decoded pixels. The two revisions then differ.